The "UA" sentinel, which marks an unassigned address, mask, peer device or peer interface, is written as a bare string literal in many places: command handlers, show output, and reachability code. The same goes for "NA" and "nill". Because nothing ties these copies together, one site can easily drift from the rest through a typo or a later rename, and readers cannot tell which strings are meant to be the same marker. I want these markers named in one shared place and referenced from there. Stored values and behaviour must stay exactly as they are now.

In this file, `peer_of` drops a peer whose device is empty or "UA". `set_peer_next_hop` gives up when the peer interface is empty or "UA". `clear_int_ip` writes "UA" into the view, into `int_det`, and into the peer's next hop. The `int_det` UPDATE puts 'UA' directly into the SQL text. Elsewhere the same sentinel appears in `is_unassigned`, the NAT and serial show builders, OSPF enrolment, and the probe code. All of these sites must agree on the exact bytes.

I'll add a `state::marker` namespace in a vocabulary header. It holds `kUnassigned`, `kNotApplicable` and `kNill`, and I'll include that header wherever the literals appear. Because the constants probably are `string_view`, comparing them against `std::string` works directly. Where a `const std::string&` parameter is needed, as with `set_view_address` and `set_peer_next_hop`, I'll build one local `std::string unassigned` in `clear_int_ip` and reuse it. For the `int_det` UPDATE I'll bind the marker as a parameter rather than splice it into the SQL. That keeps the SQL free of the sentinel, so every use goes through the constant. `router_address_removed` gets the same treatment for `sw_riplist`. The serial show helper's `or_unassigned` takes a `const char*` today and needs to accept `std::string_view`. I'm leaving "Unassigned" and "0" as literals, because they are display text and defaults, not the marker.

The risk is a constant whose value differs from the old literal. A test should clear an interface's IP and check that `int_det`, the view, and the peer's next hop all read exactly "UA". It should also check that `peer_of` still ignores "UA" peers, and that `is_unassigned` still accepts "ua", "NA" and "nill" regardless of case.